When a program that nobody can see ignores WM_CLOSE and then cannot be ended, there is no test covering what the user is told. The warning should name the program and its process, say why it was being ended, and give the system's reason, such as "Windows error 5".

Today the table-driven test for closing programs nobody sees covers programs that close, one that ignores WM_CLOSE and is then ended after 10 s, and one with no window. Every case assumes ending succeeds, because the fake EndProgram always sets the end time and returns 0. The path where ending fails has no test and no fake support. I want a test that pins the warning text exactly: the program's path, "(process 102)", the reason it was being ended ("it did not close within 10 s"), and ": Windows error 5."

In the fake, I give each Conduct an endError that defaults to 0 and copy it onto the Process when StartProgram creates it. EndProgram then returns that error before it marks the process as ended. This reuses the existing per-program conducts map rather than adding a separate hook. The case expects only "close 102" and "end 102" to be asked, with 10000 ms elapsed. Nothing should wait after the failed end. The real code that builds the warning probably needs a look to confirm it reports the error this way.